Encrypting an archive key for a recipient only works when the recipient's public key is stored as X.509 SubjectPublicKeyInfo, the form our own key pairs use. RSA public keys exported by other programs often come as a bare SEQUENCE of modulus and exponent, and these fail to load. Both forms should be accepted. Bytes that decode but are not a usable RSA key should be reported as an unreadable key.

Right now WrapForRecipient builds an RSAES_OAEP_SHA_Encryptor and calls Load on the recipient's raw key bytes. Load expects X.509 SubjectPublicKeyInfo, so a bare PKCS#1-style SEQUENCE { modulus, exponent } fails with a BERDecodeErr and the recipient can't be used. Load also accepts numbers that are structurally valid DER but not a real key, such as a zero modulus or an even exponent. The encryptor would then fail later, or misbehave, in a less obvious place.

I'll pull key parsing into a small helper that tries Load first. If that raises BERDecodeErr, it parses the same bytes again from a fresh ArraySource with BERDecodePublicKey, passing the key length as the size. I don't want to guess the format from leading bytes. Trying the X.509 form first keeps our own keys on their current path, and a failure of both attempts still surfaces as the library's decoding error, which callers probably already handle. After parsing I call Validate at level 0 with NullRNG, a cheap check, and throw BERDecodeErr when it fails, so a bad key reads the same as unparseable bytes. The encryptor is then constructed from the resulting key, and the length check and the rest of the function stay as they are. Tests should cover an X.509 key, a bare-sequence key, garbage bytes, and a zero-modulus or even-exponent key. Both bad cases should end in a BERDecodeErr.